The processor benchmark only measures the dense scenario: 8-note chords every 250 ms with the pedal held and every effect on, run at block sizes 32, 128 and 512. It reports nothing about what the instrument costs while no note sounds, which is where a plugin spends most of its time in a session. I want the benchmark also to report the idle cost, as CPU time per second of audio with nothing played. It should give this once with the default parameters and once with every effect on, so that any background work left running while idle shows up as a number.

Today the benchmark's dense(blockSize) builds a MarloAudioProcessor, loads factory program 2 and then sets amp, ampDrive, chorus, reverb, exciter, contourLo, contourHi, tremDepth and drive to fixed values. It prepares at kRate, plays the chord pattern with MIDI, and prints the real-time factor and block-time percentiles. main runs it for 32, 128 and 512. Nothing measures the processor when it is left alone, so any cost from effects that keep running, or from work that does not stop once the voices fall silent, goes unmeasured.

I'll move the program load and the nine parameter sets out of dense into a small helper. That way dense and the new idle measurement configure "every effect on" identically and cannot drift apart. Then I'll add an idle(bool effects) run that prepares a fresh processor at a block size of 128 and applies the helper only when asked. It feeds an empty MidiBuffer and a two-channel buffer for kSeconds of audio, timing only the processBlock calls with threadSeconds. The output is milliseconds of CPU per second of audio rather than a real-time factor. With a cost near zero the real-time factor would be a huge, noisy number, whereas milliseconds per second reads directly as a load figure. One block size is enough here: the question is the floor cost, not how it scales with block size. main calls idle(false) and then idle(true) after the dense runs, and the header comment grows a sentence describing the extra lines.

A few details matter. The buffer is never cleared between blocks, but the processor writes its own output each block, so stale contents probably do not matter. I'll check that processBlock does not mix into its input before relying on this. The loop advances in steps of blockSize until done reaches total. If total is not a multiple of 128, the last block overshoots slightly, so the figure carries a tiny rounding error of at most one block, which I can accept. Timing excludes construction and prepareToPlay, as in dense. The "default parameters" case is a fresh processor with no program loaded, so it reflects whatever the constructor sets up. The printf labels are padded, but "every effect on " is one character shorter than "default parameters", so the two lines do not quite align.

This is a benchmark, not a test, so nothing asserts on the numbers. The useful check is that the two idle lines print sensible values and that the dense results do not change, since dense still applies exactly the same settings through the helper. If idle cost later becomes something to guard, a test could check that processBlock with no notes leaves the output silent. Putting a threshold on timing would be too flaky.